When an orb file fails to reload, for example because the file on disk is damaged, its old objects stay in memory. A later save then writes those stale objects over the file on disk, and anything that was still recoverable in it is lost. The flush may also drop object data that can no longer be read back from that file. The file should refuse to be saved over the existing file while its last load was refused, and keep its objects' data. Callers should be able to see why the load failed.

Today OrbFileReload reads into a separate reloader file. If that read fails, the reloader is deleted and false is returned, but the open file keeps no record of the failure. OrbFileSave then behaves as though everything were fine and replaces the file on disk. The workspace flush releases unmodified object data on the assumption that the stored block can be read again later. That no longer holds when the file on disk no longer matches what is in memory.

I'll store the refusal reason as a string on the file: mLoadFailure, exposed through OrbFileGetLoadFailure. A failed reload copies the reason from the reloader, and a successful one clears it. A string is better than another bit in mFlags because the save's warning can then say why the load failed. OrbFileMayReplace gates the save. It lets the save through when there is no failure or when the file on disk no longer exists, since then nothing can be lost. Otherwise it logs a warning and refuses. The flush in the workspace must skip objects whose stored file has a load failure set. The header comment of OrbFileSave should list these new refusal cases.

Edge cases are a reload that fails and a later one that succeeds, which must clear the mark, and a file deleted from disk after a failed load, which must save normally. Tests should check that a damaged file is left byte-for-byte unchanged after a save attempt, and that data survives a flush.